When a slide deck is converted to an editable document, two content blocks that sit side by side come out as a table. This happens when each block sits on the theme's shaded panel and holds short labels, such as a title over a graph's node names. The reading order is broken too: words from the two blocks interleave row by row, when each block should read through before the next begins. Slides should keep such blocks as ordinary text in page order, with no table. Today the editable output scrambles slide content that is not tabular at all.

In analyse_page, after ruled tables are taken, take_aligned_tables receives the page's lines, its width, its rules and raw.panels. The shaded panels probably act as evidence of cell boundaries. A slide theme, though, puts every content block on a shaded panel with a darker header strip. Two blocks side by side then look like a grid of panels holding short, column-aligned labels. Graph node names like D, A, B, C and E at a few fixed x offsets make it worse. The aligned-table detector accepts that, and the text is pulled into a table and read across rows.

The narrowest fix is to stop passing panels to take_aligned_tables when the page is a slide, and to pass an empty box vector instead. The slide flag already exists in analyse_page. Ordinary PDFs keep the panel evidence they may need for shaded tables. I could instead tighten the aligned-table heuristic itself, for example by requiring more rows or longer cell text. That would change results on every document and risks losing real tables, so I prefer to scope the change to slides. Ruled tables are taken before this and are unaffected, so a slide with drawn grid lines still produces a table. A slide table that is only panels and alignment, with no rules, may still be found from alignment alone without panels. Whether it is needs a look, and that outcome seems acceptable either way.

I need to check that raw.panels is not used elsewhere in a way that reintroduces the table on slides. Panels may still matter downstream for shading or grouping.

The test builds a small PDF from raw content. It has two green header strips with lighter panels below, the titles "Partial order" and "Matching graph", and five single-letter labels in each block at offsets that align across the blocks. It is converted with the slide flag set, to docx. The test then asserts that no <w:tbl> appears. It also asserts that the leading words come in block order: the first title with its D, A, B, C, E, then the second title with its labels. That pins both the absence of the table and the reading order.